The main-loop allocation test uses a counting hook to prove that no pass allocates after start-up, but it never checks that the hook actually catches allocations made inside the C library. If it silently misses them, the test could pass falsely. The test should confirm this coverage before it relies on the hook.

The test NoPassAllocatesAfterStartUp turns on a counting hook through gCounting and reads gAllocations and gTraceCount. Before building core::Presentation it warms up ::backtrace, so the unwinder is not loaded while counting is on. Nothing checks that the hook sees an allocation made from inside libc rather than from C++ code. If the hook only caught operator new, or a malloc made within libc went around it, a zero count would prove nothing. I want a sanity check that fails loudly in that case.

The simplest probe is ::strdup, which allocates inside the C library. I turn counting on, call strdup, turn counting off, free the copy, then assert that exchanging gAllocations with 0 gives exactly 1. The exchange also resets the counter, and I clear gTraceCount so the probe's trace does not carry into the real run. Freeing after counting is off keeps the count to the allocation alone. The file needs <cstring> for strdup.